The side panel and other window pieces still carry opaque class names from an older codebase, such as CMenuDlg for the track panel and CTrackListCtrl for its list. These names say nothing about what the classes are. They should get descriptive names so the main window's code reads clearly.

The main frame header forward-declares CMenuDlg. It holds the panel as a CMenuDlg pointer and hands it out through panel(). That class is really the track panel: it sits in the splitter next to the map, emits pageRequested, trackViewChanged and trackShown, and owns the track list. I'm renaming it TrackPanel, so the header's forward declaration, the accessor's return type and the panel_ member all change. The forward declaration is kept rather than pulling in the panel header.

The rename spreads outward. The frame's source creates and connects the panel under the new name, and the logger and project commands take a TrackPanel reference. The tests include the new panel and list headers. The same sweep renames the list to TrackList, CCustomBrowserExternal to PageBridge, and CLogTraceDlg to PrintPreview, and changes Relabel and NavigateTo to lowercase. PrintPreview now also takes the language. This is meant as a rename with no change in behaviour, so the existing GUI tests that click list rows and open the print page should keep passing once they use the new names and pass the language to the print page.